Table pages are built by pasting model and catalog text straight into the HTML: table and column names, descriptions, defaults, memos and captions. If a name contains markup or an `&`, the page breaks. Worse, the text can add working links (such as `#command=…` actions), scripts or handlers. Search highlighting makes this worse because it edits tags and entities as if they were text.

Every text a page shows from a model should appear as written. Each page should carry only its template's links. Highlighting should touch visible text only. Very long table names should still get a usable page file.

Right now `buildTableSection` concatenates `t`, `desc` and most column fields as raw strings. The toolbar builds its `#command=` links from `&PDMID=` plus `m` and `&TABLE_NAME=` plus `t`. The anchor name is `m-t` unescaped. `buildSelectionTable` writes `row.caption` and `row.description` as they are. So a table name like `T…&COMMAND=DELPDM&PDMID=LOCAL_1` adds parameters to a toolbar link, and a description with `<a href=…>` or `<script>` becomes live markup. I want every plain value to pass through `escapeHtml`. Link parameters and the anchor should go through `linkValue`, behind a small `tableAnchorName(m, t)` helper. The document exporter's `#head` back-links probably need to call that same helper. The wiki export needs the same escaping for its name, description and type cells.

The memo column is the awkward one. It goes through `textToHtmlKeepTags` on purpose, so escaping it would lose the formatting people rely on. There I run `sanitizeHtml` over the result instead. The other memo and check fields already go through `textToHtml`, which I expect produces HTML that is safe to display. That still needs a check rather than an assumption.

Once everything reaching `conver2SearchHtml` is HTML, the old plain `QString::replace` is wrong. It would match inside `<span>`, inside `&amp;`, or across half of `&lt;`. It would also insert the user's highlight unescaped, which reopens the same problem through the search box.

I rewrite the function to take HTML. It first marks which positions sit inside a tag, running from `<` to the next `>`, or to the end if the tag is unclosed. It also marks which positions are interior to an entity, running from `&` to a `;` at most 10 characters away. A match must start and end on a boundary, must not start in a tag, and must not cover any tag character. The search term is the escaped highlight, so typing `<B` finds `&lt;b` as a whole entity plus a letter. Typing `<b>` never matches a real tag. The replacement still writes the highlight's own case, as before. An empty highlight still returns the input unchanged. A stray `&` with no nearby `;` is treated as ordinary text.

File names are a separate need that this surfaces. Names carrying long payloads can push `fileNamePart(m)_fileNamePart(t)` past what file systems accept. Truncating alone would make two long names collide. So I build a shared stem for both `tablePageFileName` and `tableFullPageFileName`. If the stem's UTF-8 size plus `_Full.html` fits in 255 bytes, it stays as it is, which keeps every existing file name unchanged. Otherwise I keep whole characters, without splitting surrogate pairs, up to the byte budget. Then I append `~` and the first 16 hex digits of a SHA-1 of the full stem. The full-screen link writes that file name into a `javascript:` attribute, so it gets `escapeHtml` too.

Tests should pin the highlight cases precisely. A match inside `<span>` text but not the tag itself should highlight. Nothing inside `&amp;` or `&nbsp;` should match, and nothing should match across `&lt;`. The escaped highlight should match an entity. Markup typed as a highlight should find no tag. The existing cases should keep their case behaviour.

A broader test should seed project, model, table, column and diagram rows with links, `javascript:` URLs, scripts and `onerror` handlers. It should then check that each generated page keeps exactly its template's links and no live script, even with a highlight set. A long-name case should check that distinct long names produce distinct page files that stay under the limit.